The source layout doesn't match the project's formatting style. Enums are packed onto one line, short functions are one-liners, and brace initialisers are spaced oddly. Reformat the code so it consistently follows the style, without changing behaviour, so that future diffs stay clean.

In this header, LayoutPane and SplitterKind are each written as a single-line enum. Elsewhere the same style pass spreads PaneId's enumerators one per line, so these two header enums need the same treatment. The work is purely mechanical. The enumerator order stays Distance, Velocity, Acceler, and SplitterKind keeps its explicit values 1 and 2, because the comment says those numbers are what a drag records. A reordering or renumbering would therefore be a real behaviour change, not just a formatting one.

The same pass touches other files. Brace initialisers lose the space before the brace (PixelRect{...}, PaneMaximised{}). Bodies of one-line functions move onto their own lines. Long initialiser lists and ternaries get realigned. None of these should change what the code does. The existing WindowLayout tests (rectangles at half ratios, toggling which pane is maximised, the splitter bands) already cover the behaviour, so they only need to keep passing. No new test is required.